When a text edit's field bounds are converted to the platform's 16-bit short rectangle, the coordinates are just cast. Values outside the short range wrap into meaningless, often negative, positions. Out-of-range coordinates should saturate at the short limits instead, so the native field stays sensibly placed.

In CTextEdit::fieldBounds the computed rect (top, left, bottom, right) is returned through plain static_cast<short>. When a view sits far off-screen or inside a large scrolled frame, a coordinate can leave the short range and wrap. Then bottom can end up above top, or a far-right edge can flip negative, and the native edit field is placed or sized wrongly. Saturating keeps each edge at the limit in the direction it was heading, so the order of the edges survives as long as they were in order before.

I'll use the shared toolkit::clampTo<short> helper from NumericConversions.h rather than writing min/max by hand here. COptionMenu::takeFocus has the same narrowing in its PopUpMenuSelect arguments and gets the same treatment, so the two sites stay consistent. Each rect field is widened to int64_t before clamping so the helper gets one fixed source type. That is probably needed for whatever type the rect uses, which still needs a check. A test should pin down that edges just past each short limit clamp to exactly that limit, that in-range values pass through unchanged, and that top never ends up greater than bottom.